The test-support builders that describe on-disk backup images are named TargetSpec, VersionSpec, ShareSpec, EntrySpec and FileListSpec. These structs describe the layout a writer lays down, but the "Spec" suffix makes them read like test specifications. Every benchmark and test that builds an image should use clearer names, with unchanged behaviour, so that readers can see at a glance what the values describe.

This file is a benchmark. Its targetWith helper builds a target with one version. That version holds one share. The share contains a folder followed by the entries from TestSupport::manyEntries. main uses targetWith to build a "big" target and a 1000-entry "small" one, then times how long ImageWriter takes to write them. All of it goes through the TestSupport::*Spec types. Since the builder types in the test-support library are being renamed to *Layout, this file no longer compiles until it follows.

The change here is purely mechanical. TargetSpec becomes TargetLayout, VersionSpec becomes VersionLayout, ShareSpec::make becomes ShareLayout::make, and EntrySpec, including its folder factory and the loop variable over manyEntries, becomes EntryLayout. I am not adding type aliases for the old names. Aliases would let stale names linger across the tests, and a clean rename lets the compiler find every remaining use. The other callers need the same treatment: the other targetWith helpers, the FileListWriter tests (including FileListSpec), and the browse fixtures. I will still check for any other users. Nothing about field names, ids, entry counts or timing changes. The existing tests and this benchmark simply have to build and produce the same images, and that is the check.